The client's networking code holds more than networking. It also owns the ball wire codec, the replay of unacknowledged paddle input, and its own copy of the server's address and port. The library's debug hook sits in the logging code instead. The match server keeps matching constants and record layouts by hand, so the two ends can silently drift apart. I want the protocol facts, the ball codec and the game records defined once and shared by client and server. Prediction should be its own concern, and networking should only handle the connection and the message exchange.

Today this file does four jobs. It opens the connection to a hard-coded endpoint string with its own port, and it sends input on a private INPUT_INTERVAL_MS of 33. It decodes snapshots, converting balls field by field through read_ball and write_ball. It also runs reconcile_local_paddle. That function shifts the three parallel history arrays down past every entry whose sequence is at most acked_sequence, then replays the rest. When both bytes of an entry are set, B wins: a nonzero low byte moves toward B, and otherwise a value above 255 moves toward A. Meanwhile on_net_debug lives in the logging code, which drags networking library types into logging.

The root problem is ownership. The port, the send interval, the message sizes and the ball layout are facts about the protocol, not about this client. The server needs the same values and the same conversion between the wire record and the game record. While they sit here they can only be copied, and every copy must be kept in step by hand: the old InputMessage comment said "at most every 34 ms" to match the code's sending after more than 33. So I am moving the protocol constants into a header both ends include and the game records into a shared world header. The ball codec goes next to the wire records, since that is where both ends would look for it. The endpoint string is then built at connect time from a local host and the shared SERVER_PORT. I considered keeping a literal endpoint beside a shared port, but that keeps two numbers that must agree.

I am pulling reconcile_local_paddle out into prediction rather than leaving it here. It is input history and paddle simulation, not wire handling, and apply_snapshot can simply call it. Its behaviour has to stay exactly as it is, including the B-before-A rule and dropping entries at or below the acked sequence. The debug hook moves into networking, where the library is already included.

Other pieces follow from this. The message header loses its private size enum and sizes its arrays with PADDLE_COUNT and MAX_BALLS. The net header comments now name those constants instead of 200 and 33 ms. The game-state header drops the types that move into the shared world header. The logging file loses on_net_debug. The sim include becomes a prediction include, and I need to check that nothing else still expects the codec or reconcile from the net header. The endpoint buffer is 32 bytes, which fits the host, a colon and any unsigned port. I cast the port to unsigned for the format.

Tests should pin down several things. The formatted endpoint should parse to the host and SERVER_PORT. read_ball and write_ball should round-trip all nine wire fields and leave the record's other fields untouched. Reconciling with a given acked_sequence should drop exactly the entries at or below it and replay the rest in order, with B winning when both bytes are set. apply_snapshot should still drop a snapshot whose ball_count exceeds MAX_BALLS. The static_asserts on record sizes and offsets should still hold once the sizes come from the shared header.